The print layout header still uses the old naming scheme: the types carry a CVARN_ prefix (CVARN_PrintPage, CVARN_PrintLayout, CVARN_PrintResult), and the member functions are PascalCase (PageCount, Pages, PageText, BodySize, DrawPage). The surrounding shell code is moving to plain type names and camelCase methods, and readers now see both styles side by side. Rename the print layout types and methods to match that convention, keeping behaviour, the default arguments and the semantics of the free render functions unchanged. Every caller has to be updated so the project still builds.

The header declares a small printing API. CVARN_PrintPage holds the document range [first, end) of one page. CVARN_PrintLayout clones a QTextDocument, lays it out at the device's resolution and splits it into pages. It offers PageCount, Pages, PageText, BodySize and DrawPage publicly, and Paginate and BlockOrigin privately. CVARN_PrintResult lists the four outcomes of a run. RenderLayoutPages and RenderTextPages send a range of pages to the device. Nothing is functionally wrong. The problem is style: neighbouring classes such as the preview and the text view are losing their CVARN_ prefix and PascalCase methods, so this header would be the odd one out.

The plan is a pure rename. The types become PrintPage, PrintLayout and PrintResult. The methods become pageCount, pages, pageText, bodySize, drawPage, paginate and blockOrigin. I keep RenderLayoutPages and RenderTextPages as they are. They are free functions, and it is unclear whether the free-function convention is meant to change as well. Renaming them now would widen the churn for no stated gain, so I leave them and only update their parameter and return types.

I considered keeping the old names as type aliases or forwarding functions so the change could roll out gradually. The rest of the shell is being renamed in the same sweep, so aliases would only linger as a second spelling. A clean rename lets the compiler find every stale use.

Several things must change alongside the header. The implementation file needs its definitions renamed, along with the internal calls to paginate, blockOrigin and pageCount. Bodies must stay untouched, including the constructor's margin handling, the line-by-line drawing and the bounds checks in pageText and drawPage. The PlacedLine struct and the m_doc, m_body, m_pages and m_lines members keep their names. Any caller that builds a PrintLayout or switches on the result enum needs updating. That probably includes the print text view, the sheet preview and whatever drives printing, but they still need a look. I also re-wrap the RenderLayoutPages and RenderTextPages declarations, since the shorter type names change the alignment.

The edge cases are about keeping things exactly as they are. The default arguments stay fromPage = 0, toPage = 0, copies = 1 and an empty pageStarting. Pages are still counted from 1 in the render functions and from 0 in drawPage and pageText. An empty text still yields one blank page. The copy constructor and copy assignment stay deleted, because the layout owns a unique_ptr to the cloned document.

For tests, any existing checks on page count, page text and render results should compile against the new names with only mechanical edits and keep passing unchanged. That shows no behaviour moved. It is worth confirming that a long paragraph still splits across pages without losing or repeating a line, so that the concatenated pageText of all pages equals the source text. An empty document should still report one page, and the out-of-range guards in pageText should still return an empty string.